The connect wizard window is moving onto the project's own form layer, built from a form description with toolkit-neutral labels, buttons and an image instead of being a Qt dialog subclass. Its tests still reach straight into Qt widgets (QDialog results, QLabel text, widget geometry), so they no longer fit the window's interface. The tests should check the same behaviour through the form layer: line layout, the 20-line limit, picture scaling, caption and size, and how Enter, Esc, Next, Cancel and the close box end the window. Qt should be touched only where the toolkit itself must be observed.

Today the wizard tests treat TfrmConnectWiz as a QDialog. They count QLabel children of PanelText and read pos(), text() and wordWrap() off each entry in Labels. They compare Image->geometry() with a QRect and check that the pixmap is not null. To finish the window they call open(), act, and compare result() with QDialog::Accepted or Rejected. Once the window is built from frmConnectWizDesc, Labels holds TLabel pointers, Image and the buttons are framework members rather than pointers to widgets, and the window sits behind Form(). None of those Qt calls fit any more.

My rule is to assert through the framework wherever it can express the fact. Captions come from Caption(), placement from Bounds(), and the picture from HasPicture(). Modal outcomes come from the return value of ShowModal(), compared with mrOk or mrCancel. A few facts only the toolkit can show: the exact pixel position and word wrap of a rendered label, how many label widgets really sit on the panel, the window's outer size, and how real key presses behave. For those I go through QtWidgetOf and QtWindowOf. A small helper that casts a TLabel's widget to QLabel keeps the layout test readable. I keep LabelsOnPanel counting toolkit children on purpose. It should catch labels that the window code forgets but Qt still holds, so it must not rely on the window's own bookkeeping.

The modal test needs the most rework. ShowModal blocks, so open-then-act no longer works. I queue the action with QTimer::singleShot(0), record inside that callback whether Form().Visible() is true, then run the action, and let ShowModal return the result. Afterwards I check that the window was shown and is now hidden. The close-box case calls Form().Close() and also expects it to return true, so a refused close is recorded as a test failure. Key clicks go to the toolkit window. The title check moves to Form().Caption(), and the 484x272 size stays a check on the real window.

I drop the explicit isDefault check on btnNext. The Enter case already proves that Return accepts the window. The Esc case does the same for the button marked Cancel in the description.

For the image checks, the scaled picture now has to match whole bounds: TRect{0, 0, w, h} for every case, 0,0,200,150 for the kept picture after a refused graphic, and the same for the JPEG case. The JPEG test used to compare only the size, so it now also fixes the image at the panel's corner. Brace-initialised TRect arguments need extra parentheses inside EXPECT_EQ, or the macro splits on the commas. TRect also has to be comparable and printable for the vector of first-round bounds. That still needs a look in the framework header.

The behaviour tests should keep pinning down is unchanged. Label tops follow LabelTop(i) at the 12.75-pixel pitch with x of 5. An empty line keeps its slot, at 18 and 31 for the second and third lines. Twenty-one lines throw "Too Many Strings" and leave the previous label objects and captions in place. Repeated identical instructions give identical bounds with nothing left behind, and Labels[5] stays null. ClearInstructions nulls every slot and empties the panel. Picture() keeps the caller's original dimensions as its own copy, and zero-sized graphics raise EInvalidGraphic before anything changes.